Opening a database file that another program holds locked always waits the connection's standing command time-out before giving up, and callers cannot choose a shorter or longer wait. Callers want to say how long opening should wait. When that wait runs out, the error should carry the server's 1222 and plainly say that another program has the file.

Right now ConexionSQLite::Abre sets the busy wait from the object's own timeout_ by calling SetCommandTimeout(c->timeout_) before it runs its opening steps. The code comment notes that those steps can need a lock, for example when another connection is starting on the same file or changing its journal mode. So the wait while connecting is whatever timeout_ holds, and the caller cannot change it. I'll give Abre a trailing wait in seconds, defaulting to 30, and pass that to SetCommandTimeout. This is the same way a statement waits up to the command time-out. Because the argument has a default, existing callers still compile, but any that relied on timeout_ should be checked. I still need to confirm that the lock failure comes out of the falla path as a message holding 1222 and "otro programa", and write that text if it doesn't.

The test should make a fresh file and hold BEGIN EXCLUSIVE on it through a raw sqlite3 handle. It then calls Abre with a 1-second wait and expects nullptr plus an error holding both phrases. After ROLLBACK and close, the same call must succeed. That proves the failure came from the lock and not from the file.